Replaying a match record does not check that the score it claims matches what its moves actually produce. A record broken off after four placements can say 9–1 and be replayed without complaint. Replay should refuse such a record and state both the score the moves leave and the score the record claims. All test records must then carry honest scores.

In this match review test, records are built from random moves and marked Abandoned, but their Score is never set, so it keeps whatever default the record starts with, probably 5–5. Once the replay rejects records whose stated score differs from the one their moves leave, both tests here would fail on the Problem check before any review runs. I fix each record rather than relax the check, because the check is what we want. The shared test helper, ScoreFromMoves, replays the record's script and copies the resulting match score into the record.

The drawn-deal test needs the score set twice. The first time is before the replay that tests whether the deal reached 1. The second is after more moves and a redeal seed are appended, since those change the final score. The review checks themselves stay as they were. The real proof lives in the record-replay tests, which tamper with the score and expect the "the moves leave … the record says …" message.